When a page is walked on the keyboard, Tab pressed in a data grid should move the focus to the next control on the page, as it does everywhere else. It should not step through the grid's cells or rows. The row the user picked must stay the current row of the dataset when focus leaves. Otherwise, tabbing past a grid quietly changes which record the rest of the page shows or edits.

The grid is a table view over the dataset: Down moves the current row, and the dataset's `currentRow()` follows the grid. Item views commonly take Tab for cell navigation. If the grid keeps that, Tab moves across columns and, at the last column, onto the next row, which would also move the dataset. So I expect Tab is probably swallowed by the view today, though I still need to check how `DBGrid` is set up. The fix belongs in the grid itself. Switching off tab-key navigation, or passing Tab and Shift+Tab on to the focus chain, is better than patching each page's tab order. It is not the rule the card list is being given: there Tab walks the cards in order, and the current record follows. Shift+Tab should leave backwards in the same way. I also need to look at what happens when Tab arrives while a cell editor is open.

The test builds a page with a grid on Figure (two columns) and a line edit placed below it, then shows the page and waits for it to become active. It focuses the grid and presses Down, and checks that the row is 1. Then it presses Tab and checks that the focus widget is the line edit and that `Figure.currentRow()` is unchanged.